The database field editor has two gaps. First, a field can be renamed to a name still held by a stale definition left over from a field deleted long ago. Today that leftover definition survives: the field list can then hold the new name twice, and the old caption and settings can get in the way. Second, the editor lets the user change the name, type or size of a protected field (shown with its name in square brackets), although its column must stay as it is. Renaming should clear out a stale definition under the target name, just as it already does for a stale choice list. Structural edits to protected fields should be refused with a clear message.

In Apply, the editor works out nameChanged, typeChanged and sizeChanged, where a size change only counts for Text fields and compares trimmed text. When any of them is set, it goes straight into the structural path: a warning, then a rename or column rebuild. Nothing at that point checks whether the field is protected. IsProtected already exists and Delete probably uses it, since the test expects deleting NAME to stop. So a protected column such as NAME can have its size changed. I'll add the check inside Apply, before the structural branch and keyed on snapshot.Name. It shows the error "Die Feldeigenschaften der geschützten Datenfelder (Namen in eckigen Klammern) können nicht geändert werden.", sets the focus to the name part and returns, so the outcome is Stopped. Placing it there means edits that change nothing structural, such as a caption change, still go through for protected fields. Whether that is wanted still needs a look.

In renameColumn, inside the transaction, a stale ITEMLISTS entry under the new name already gets deleted before the old list is moved over. The same is not done for the definition row. I'll run m_fields.DeleteStatement(field.FieldName) before storeDefinition, so the old definition gives way inside the same transaction. The in-memory list needs the same cleanup, or m_fields ends up with two KUNDE2 entries. After commit, if IndexOf(field.FieldName) finds an entry, I'll delete it with a null connection, because the database row is already gone. Removing that entry can shift the rename target's index, so I'll recompute position from IndexOf(oldName) before calling updateList. Looking up by old name is more robust than adjusting the index by hand.

An edge case: the stale entry might sit before or after the renamed one in the list. Recomputing the position covers both. The rename target's own entry still carries oldName at that point, presumably until updateList rewrites it, so the lookup by old name is valid.

For tests, the rename test should add a KUNDE2 definition with caption "alt" via fields->Add. After the rename, Names() should contain KUNDE2 exactly once and Find("KUNDE2") should have caption "Kunde". That replaces the looser "index ≥ 0" check. In the delete test, the test changes NAME's SizeText to "60" and applies it. It expects Stopped and exactly that one error message, before the existing checks on protected deletion.